The connection is torn down whenever the PipeWire server sends any error event addressed to the core. The server also sends harmless ones, such as "unknown resource" when a destroy crosses the object's own removal. Only a lost connection should end the session.

Right now the core's error callback drops only errors whose id is not PW_ID_CORE. Anything with id PW_ID_CORE goes to onFailure_, which ends the connection. That is too broad. The server addresses harmless errors to the core too. The "unknown resource" reply that comes back when we destroy a proxy whose global has just been removed is one of them, and it kills an otherwise healthy capture. The res value tells these apart: the library reports a closed or broken socket on the core as -EPIPE. I also accept -ECONNRESET and -ENOTCONN, since those plainly mean the same loss.

I'll move the decision out of the lambda into a free function, EndsConnection(id, res), declared in the header next to kNoAnswerError, with the explanatory comment moved there. A plain function can be unit-tested without a running server. The header needs <cstdint> for uint32_t, and <cerrno> is already included. A test should pin down that PW_ID_CORE with -EPIPE, -ECONNRESET or -ENOTCONN ends the connection. It should also pin down that PW_ID_CORE with -ENOENT does not, and that a non-core id with -EPIPE does not.